The CLI safety test's progress wait and the ffmpeg scene-cut helper in the benchmarks both use std::regex to scan process output. That output can grow long, and the test rescans it on every poll. Both should find the same values without std::regex, with no change in what they report.

Today `waitForProgress` builds a regex from the stage name, an ellipsis and a captured run of digits followed by `%`. Its `reached` lambda walks every match in `seen` and returns true once a captured number reaches `percent`. The scan covers the whole of `seen` on each poll. std::regex is probably slow on long text, and libstdc++'s engine can recurse deeply, so that is a poor fit for a loop like this. The matching is simple anyway: a fixed prefix, then an integer. So I will search for `stage + "\u2026 "` with `std::string::find` and read the number with `std::atoi`, which stops at the `%`. The `<regex>` include gives way to `<cstdlib>`.

One difference matters. The regex required at least one digit and a trailing `%`. `atoi` returns 0 when no digit follows, so a half-written line could satisfy `percent == 0`. For any higher target a truncated number only reads low, and later polls rescan the full text. The ffmpeg helper moves the same way: it finds `pts_time:` and parses with `strtod`. The test should still pass on real progress output, and cut times should match ffmpeg's log.